The seed writer only fills one folder, with seeds for the general loader fuzz target. The new stream-compare fuzz target reads six control bytes ahead of one or two bitmaps, so plain bitmap files make a poor starting corpus. It would spend its time finding that layout before it reaches the streaming comparison. I want the tool to accept an optional second folder and fill it with ready-made inputs in that layout. These should cover a changed copy of one bitmap and a pair of bitmaps cut in two, across a few band sizes, row orders, headers and depths. Running with one folder must behave as today.

Today main requires exactly two arguments and fails with a usage line otherwise. It writes bitmaps of every depth and header, run-length bitmaps, an icon, both metafile forms and a JPEG into that one folder. Nothing it writes starts with the control bytes that fuzz_stream_compare expects. According to fuzz_checks.h, those are a 16-bit band, a mode byte, a key byte and a 16-bit cut. A fuzzer starting from bare bitmaps would mostly feed garbage control values and bitmaps sliced at random points.

I will keep the first folder's behaviour untouched and accept an optional third argument. When it is present, a separate routine writes the stream seeds there. The usage text has to mention the optional folder, and the argument check becomes "two or three".

I considered mixing these seeds into the existing folder, but that pollutes the loader corpus with six junk bytes in front of every bitmap. A separate folder maps cleanly onto a separate target. The packing goes in one small helper. It writes band and cut little-endian and appends the first bitmap and then the optional second. The cut is always the first bitmap's size, so for a single-bitmap seed it simply points at the end. The cut is truncated to 16 bits. That is fine only because every seed bitmap here is tiny, and I should keep them well under that limit.

For the changed-copy seeds I want a few bands:
- the default band, 0x8000;
- a zero band, which the harness probably turns into a one-byte band;
- a band of 20 on a 33-pixel-wide bitmap, so the band is shorter than a row;
- one seed with a cut bit set in the mode.

The mode and key values are guesses at useful starting points. Their exact meaning lives in the harness, and I should recheck them against fuzz_checks.h rather than trust my memory.

For the split-pair seeds I want:
- bottom-up against top-down, with rows in opposite order;
- a 12-byte core header paired with an ordinary one;
- a 24-bit bitmap against an 8-bit one, which should hit the refusal path.

The top-down bitmap gets its own pixel pattern from PatternBytes with a different seed, so the pair actually differs in content and not just orientation. The wide bitmap also uses a 124-byte header, which gives one more header shape.

Elsewhere, the script or build rule that runs the seed writer probably needs to pass the second folder, and the fuzz target's corpus path must point at it; that still needs a look. A test should run the tool with two folders and check the following:
- every named file exists in the second folder;
- each one's first six bytes decode to the intended band, mode, key and cut;
- the cut equals the length of the first embedded bitmap;
- the one-folder invocation still writes only the original seeds and exits 0;
- four arguments still exit with status 2.